Site configuration names plug-ins by a method-call string of the form "project.class[.method]", but the utility class has no way to act on such a string. It cannot create the class, call its method with arguments the plug-in can write back, hand it an Excel workbook, or say beforehand whether the class can be created at all. Configured plug-ins therefore cannot be used.

Today the utility class offers only file and directory checks and error saving, with nothing for plug-ins. The registry now loads the site's plug-ins when asked for an id it does not know. So I can resolve the class part of the string through the registry instead of loading libraries here. The class part is everything before the second dot and serves as the programmatic id. The method part comes after that dot and may be absent. Arguments pass by reference so the plug-in can return values in them.

When the class implements IMethodCall and no method is named, I go through that contract. Otherwise I call by name: the named method, or "IMethodCall_MethodCall" as the fallback. The workbook call mirrors this with GetExcelWorkBook and "IMethodCall_GetExcelWorkBook". When a template path is given, its copy is deleted afterwards, and an empty path means nothing is deleted. The creatability check probably has to turn the registry's 0x800A01AD error into false. Tests should pin down the string split with and without a method, both call routes, an unknown class, and the template deletion.